Pressing the settings button for an audio module does not yet lead to a working audio interface window the way the IR module leads to its key editor. It should open the audio settings window titled in the user's language with the module name and address, with the surround box reflecting what the module image stores. Closing with surround ticked should re-apply the surround settings, and leaving should enable the send button, since settings may have changed.

The settings launchers already route the IR module to IrKeyEditor, and leaving that editor leaves Command2 as it was. The audio module needs the same kind of route to AudioInterfaceSettings, but with different behaviour. The window title has to be built from the selected module name in Combo1 and the address: "Audio interface KM2494 <adres = D>" in language 1 and "Interface audio KM2494 <adresse = D>" in language 2. Check2 has to start from cell 129 of store.AudioImage, where nonzero means ticked. When the user leaves through Command1 with the box ticked, surround is applied again. From the expected values that writes 2 into cell 135 and carries cell 181 into cell 183. With the box unticked those cells stay untouched. Unlike the IR path, leaving this window always enables Command2. I still need to check exactly where the surround-apply logic lives so I call it rather than duplicate the cell writes.

For the test I fill the whole image with a marker value, 42, so that any cell written by mistake shows up. I drive both languages and tie surround to the language: on in language 1, off in language 2. That one loop covers both titles and both branches of the surround check. I capture the title and checkbox state inside the press callback, before Command1 closes the window. Afterwards I assert on cells 135 and 183 and on Command2 being enabled.